The header comment of this benchmark file no longer says what the file measures. It mentions only Copy with its clipboard forms and reading a layer's digit text. It leaves out the copy back into the C source a block was pasted from, and the reading of a C source. Both paths are being made faster, so the file should name them. A few lines also run past the project's line length and should be wrapped.

The file already benchmarks Copy into the pasted source. `CopyOfPastedSource` changes one cell in every row or every cell of the block, then times the copy, and it backs `BM_CopyInSourceFormOneCellChangedInEveryRow` and `BM_CopyInSourceFormEveryCellChanged`. The comment at the top still describes only the clipboard forms and the layer's digit text beside the memchr references. Other work now makes these paths matter more. The lexer gets a fast loop for runs of plain numbers, and the block writer hands its output out piece by piece instead of filling its own buffer. Someone reading the file to judge those changes should see from the header that the source-form copy and C-source reading are covered. So I rewrite the first lines to say so and keep the note about the *_Reference benchmarks.

The rest is layout only. I wrap the long `document.SetCell` call inside the edit loop and split the `BENCHMARK(...)` registration chain across lines, in the style the formatter gives the neighbouring files. Nothing about what is measured changes. The benchmark names, `Unit(benchmark::kMillisecond)` and `UseRealTime()` stay as they are, so results stay comparable with earlier runs. The only check needed is that the file still builds and registers the same benchmarks.